Each hologram calculation currently starts and joins fresh OS threads several times: once while building the zone tables, and again for the normalisation and painting passes. For many small or repeated computations, this thread creation is wasteful. Workers should be created once per calculation and reused by every parallel stage, with results unchanged.

Right now ConstruireTables takes an int thread count. It spawns min(fils, number of tables) − 1 std::thread objects running the same travail lambda, runs travail on the caller too, then joins them all. Normaliser and Peindre take an int as well, and so does everything below Peindre (LignesEnOrdre, EtapesPartagees). Each of them probably spins up its own threads. CalculerHologramme therefore pays for thread creation in every stage. I want one worker team built in CalculerHologramme and passed by reference through Normaliser, Peindre, PeindreLimite, PeindreSansLimite and ConstruireTables, so both passes share it.

In ConstruireTables I keep travail as it is, since it already pulls work from a shared counter and records the first exception. I only replace the spawn-and-join with equipe.Executer, passing empty before and after callbacks. When the team has one worker or there is at most one table, I call travail directly, which avoids a pointless dispatch. The header declaration and the moteur signatures change with it. PasseNormalisation and PassePixels still take a thread count, so they build a local team. Tests should check that the tables and images match the single-threaded output, and that an exception thrown inside travail still propagates through rethrow_exception.